Reading tasks is slow because every recurrence rule is read value by value from the archive through virtual calls, and most task files hold the same list of one rule of each kind. Reading should be faster, especially for the usual list held in memory. Files must read exactly as before. A stream that ends early must still fail where it ends and leave the rule as it was.

Today TTMRecurrenceRuleBase::ReadFromStream pulls start_, endKind_, repeatCount_ and endDate_ one call at a time from TArch. It then calls the virtual ReadFields, and weekly and monthly read their member bytes one at a time. Every value writes straight into the rule, so a short stream leaves it half overwritten. I want each rule to be decodable from a byte buffer known to hold all its bytes. Then the list reader can decode the common full set directly from a memory stream's bytes, with direct calls on the final kind types. To do that I split decoding into DecodeCommon, which also calls Changed, plus a per-kind DecodeFields. I also give each kind a FieldsStored constant, since the common part is a fixed CommonSize.

ReadFromStream must still work on any stream. I read CommonSize plus FieldsSize() bytes one byte at a time into a fixed array of CommonSize plus MaxFieldsSize, and then decode that array. A stream that ends early then fails at the same point it does today, before any field is assigned. The static_assert that weekly and monthly fit in MaxFieldsSize protects the buffer. ReadFields goes away in every kind. Tests should round-trip each kind through WriteToStream and ReadFromStream. A truncated stream should throw and leave the rule unchanged.